Several screen tests each carry their own copy of the same two pieces of plumbing. One waits until a window's place on the display stops changing. The other turns a 24-bit bitmap we painted into a capture we can compare with the display. The copies have already started to drift: one waits 150 ms between readings and another 200 ms. The conversion loop is pasted in full in more than one place. I want these tests to rely on one shared way of doing both, so they settle and compare the same way and a fix lands everywhere at once.

In this file, `WaitUntilStill` takes a display capture of the window, then loops at most 40 times. Each pass pumps messages for 150 ms, captures again, and counts consecutive readings with zero differing pixels. It stops once three readings agree. `RepaintFully` calls it after `RedrawWindow` and `GdiFlush`. The owned-form setup and the hue test call it directly, and the hue test calls it twice. `CaptureOfBitmap` calls `GdiFlush`, fills a `screen_test::Capture` with the given left and top, and walks the bitmap's `ScanLine` rows. It reads three bytes per pixel and packs them as red, green, blue into a `uint32_t`.

The same two routines appear in the dialog composition test, and the waiter also appears in the menu-line test. The dialog one is `WaitUntilDialogStill`, an identical loop. The menu one is a `WaitUntilStill` that pumps 200 ms per pass. The bitmap-to-capture loop is pasted inline in the dialog test's `ChildrenComposedUnlikeTheScreen`. The duplication itself is the problem. Nothing in the test bodies depends on having private copies, and the differing pump interval looks accidental, not chosen.

So I want both routines in the shared screen-capture support, probably `tests/support/screen_capture.h`, where `Capture`, `CaptureDisplayWindow`, `Pump` and `DifferingPixels` already live. The waiter becomes `screen_test::WaitUntilDisplayStill(HWND)`. For the bitmap I want `screen_test::CaptureOfBitmapIn(HDC, left, top)`, fed from `composed->Canvas()->Handle()`, not a variant taking `vcl::TBitmap*`. That keeps the support library free of the VCL bitmap type. It also lets the helper read whatever bitmap is selected into the DC, instead of relying on `ScanLine` and a fixed 3-byte layout. The helper should do its own `GdiFlush` before reading, as the local copy did. The dialog test drops its explicit flush before the capture, so it will probably depend on that.

One edge is the menu test. It waited 200 ms per pass and will now get whatever interval the shared waiter uses. Its settling runs inside `PaintAllAndSettle` after a long pump, so the shorter interval should still settle, but I need to watch it. The three-agreeing-readings rule and the cap on tries should stay as they are, so a window that never settles still returns rather than hanging. For the DC-based capture, the packed pixel value must match what `CaptureDisplay` produces, red in the high byte and blue in the low byte. Otherwise every comparison fails for reasons unrelated to composition. Width and height must come from the selected bitmap, because the dialog test bails out with "no display reading" when sizes differ.

Besides the dialog test, the menu test drops its local waiter and now calls the shared one. It is also losing its `display_input` helpers in favour of batched `SendInput` moves, which is a separate concern riding along. In this file, every `WaitUntilStill` call becomes `screen_test::WaitUntilDisplayStill`. `EachControlComposedAloneEqualsTheScreen` takes its picture from the canvas handle. The long `parent` colour line in the hue test gets wrapped for line length.

No new assertion is needed. The existing comparisons pin the behaviour down: each control composed alone equals the screen, the hue change leaves controls as a repaint draws them, and every dialog child composed equals the screen. They must still report zero differing pixels. If the shared capture swapped channels or misread rows, they would fail at once. It would help if the helper itself had a small test: paint a known colour into a 24-bit bitmap and check the packed value and the dimensions.